The line side of each stock document kind lives in its own table, kept next to the document kinds table in the same order and with the same id. Adding or reordering a kind means keeping two parallel tables in step, and nothing enforces that. Each kind's line list and line dialog settings should belong to that kind's single entry, so one row describes the whole kind.

Today this header declares a LineKind struct carrying its own DocKindId, plus lineKinds(), an array of kDocKindCount entries. That array has to mirror docKinds() row for row. The id field exists only so the two can be cross-checked. The cause of the fragility is the split itself. I could add a static check that the ids line up, but that keeps the duplication. Moving LineKind into the document-kind header and giving DocKind a `line` member removes the parallel table altogether. The struct then loses its id, because the owning DocKind already has one. This header keeps only lineKind(id), which returns docKind(id).line, so existing callers probably need no edits.

Other things have to move with it. kinds.cpp has to fill `.line` in each kind's row. The other header needs forward declarations of TransDetail and LineEdit for the factory pointers. Any direct user of lineKinds() or LineKind::id must switch to docKinds() or lineKind(). I still need to search for those. A test should pin down, for every DocKindId, that lineKind(id) is the same object as docKind(id).line. It should also check that key fields survive the move, such as Stok Awal's requiresSuppliers, Alokasi Masuk's computesOnLoad, and Retur Keluar's copiesCounterpart being false.